The frontend is only a placeholder. With the frontend turned on in the configuration, or with --list, the program draws the frontend screen with an empty list and ends on any key, even when pictures match the specifications. It should list the matching files so the user can pick one, view it, come back to the list, and leave with Esc. When nothing matches, the run should end with the "nothing viewed" status and the same "No file matches …" line a walk gives. Afterwards the user's screen and cursor must be put back, as they are for every other command.

Today `run_file_specification` sees `use_frontend` or `program_options.list` and calls `show_frontend()`, then returns `EXIT_DONE`. That function copies `frontend_screen`, reads a single key and returns. So the shell tests press 'x' to get out of the frontend, and the first-run case expects status 0 even for `*.ans` in a folder with no pictures. The frontend is never given the specifications, which is the whole gap.

I'm giving `show_frontend` the remaining specifications and having it return the exit status. The file-list code does the listing and picking; the shell only reports a miss the way `walk_files` already does, using `quoted_list` and `EXIT_NOTHING_VIEWED`. I'm putting the list in its own unit under the shell, with its own reset added to `reset_program_state`, and not growing `show_frontend` in place. The list needs state and a key loop of its own. Viewing a picture from it reuses `view_file`, so `read_folded_key` moves out of the viewer's anonymous namespace so the list can read keys the same folded way. Loading a picture writes into `file_buffer`, so if that was never reserved the frontend stops at once with a closing line and does not write through null.

The options header is moving from the shell to its own folder, and its reset becomes `reset_options_state`. Every includer needs the new path, this test file too. The `/Axx` switch and the animate flag are also going, because the preview slideshow takes over what animation meant, and the usage text now lists only `/Pxx`. So `DosSwitchesAfterTheFilesAreTakenOutOfTheWalk` can't pass `/a` or check `program_options.animate` any more. It keeps `/P12`, which must still set `preview` and `preview_ms` to 12, and `/Px`, which must still fall through as a specification into the closing message.

Keys are the edge case in the tests. Inside the list, 'x' presumably no longer means "leave", so the frontend cases in `EveryCommandPutsTheUsersScreenAndCursorBack` should press Esc instead. The new "a picture from the list" case presses Enter, Esc, Esc. My reading is that Enter opens the highlighted picture, the first Esc ends the viewer, and the second leaves the list. I still need to check the list's handling against that sequence. That case must get status 0 and text mode 80x25 back, so leaving a picture through the list restores the screen as fully as a walk does.

In `FirstRunShowsTheMenuBeforeTheCommand`, the `*.ans` case runs with the defaults, which turn the frontend on, in a folder where nothing matches. It should now end with status 1, so the table gets a per-case status and the assertion compares against it. The other two cases keep 0. The waits still read "menu" then "frontend", which pins down that the frontend screen is drawn and waits once before the run ends, even with nothing listed. I need to confirm the list code really draws the screen and waits in the empty case, or this expectation is wrong.

Beyond these, the tests should hold two things. Every frontend path puts the user's screen and cursor back. The no-match frontend run reports the same closing message as a no-match walk. The viewer's preview changes ride along but belong to other tests.